Several main-window test suites still build their own fixtures: a temp app folder, a recording platform, a form, and local helpers for starting, reading settings and clicking. The shared form fixture cannot do everything they need. It cannot start a window that is shown and also active, and it cannot start the form from a location other than the temp app folder. These suites should move onto the shared fixture so the setup lives in one place and the tests stay consistent.

Today startForm in the shared fixture always builds Form1 from m_app.path(). It shows the window only when show is Show::Yes, then waits for it to be exposed. startNormally writes the normal ini and calls startForm with no argument. The faults suite's own start helper shows the window, activates it and waits for it to become active, because its keys go to the focus widget. That needs an active window, not just an exposed one. The window-system tests likewise want an active start. So I'm adding an Active value to Show. Any value other than No shows the window and waits for exposure, and Active also activates it and verifies it becomes active.

Passing a separate flag would have been the other option. Keeping it in Show avoids adding a second knob, and existing callers that pass Show::Yes still get exactly what they got before. startNormally gains a show parameter so the faults suite can start normally and be active in one call. I'm also adding an optional location, reset in resetFixture, and preferring it over m_app.path() when it is set. That lets a test start the form from somewhere other than the app folder, and because it is cleared on reset it cannot leak into the next test. The migrated tests should then pin down that the window is really active before keys are sent.